When an import is set to the MS-DOS character set, the wizard's preview and its structure guess for XML and HTML files that declare no encoding decode bytes differently from the actual import. A "café" written in the DOS page shows garbled. The preview should show the text exactly as the run will import it.

Today PreviewXML and GuessXMLStructure open their TXMLRecordReader with only the file name and kPreviewPiece. The wizard state knows when the user has chosen the DOS character set, but that choice never reaches the preview. TXMLRecordReader::Open probably already takes a DOS-page argument for the real run. My plan is to add an oemOf parameter to both declarations here, defaulting to -1 so existing callers keep their behaviour, pass it through to Open, and say in the header comment that oemOf means what it does for TXMLRecordReader::Open. I prefer this to decoding inside the preview, because it keeps a single decoding path.

The wizard state needs an OemOf() that returns ConnectionCodePage when Oem() is set and -1 otherwise, and the source table should pass it along. PreviewHTML needs the same fix. Its reader has no such argument, so when the page declares no charset, the cell text goes through OemToAnsiText. A declared charset must still win. The test should feed undeclared XML and HTML containing byte 0x82 with DOS chosen and expect "café" in the grid.